Every GUI test that opens the main window against the simulated phone builds its own settings file and window options by hand. The file manager, exchange, archive, phonebook and organizer tests each repeat the same ini text and the same MainWindowOptions setup. The shared setup should live in one place, so a change to how test windows are configured only has to be made once and the copies cannot drift apart.

Right now the fixture's setup writes handsetdesk.ini into the temporary directory through a QFile. The ini has an [init] section with PortName set to the sim's path, PortSpeed=6, ConnectAtStartup=1, and then test-specific keys, here LoadDataAtStartup=0 and MediaBlockSize=2. The fixture then fills MainWindowOptions with the settings file, a Languages directory, the qtx_debug.dat exchange log, the scripted prompter, a chooseLanguage that returns an empty string, and a sleep that does nothing. The exchange and archive tests contain the same block almost word for word, and only their extra keys differ. I'll move both parts into a shared gui/TestWindow.h. WriteConnectingIni takes the directory, the port path and the extra key text, and returns whether the write worked. TestWindowOptions takes the directory and the prompter.

The fixed lines stay inside the helper and the trailing keys stay with each caller. That way a file manager test that needs MediaBlockSize can still set it, and I don't end up with a flag for every option. Returning a bool keeps the test's own choice of assert: EXPECT_TRUE here, ASSERT_TRUE in the plain TESTs. The helper should keep the CRLF separators and the same file name, so the window reads exactly what it read before. The phonebook fixture's Start writes the ini only when it doesn't exist yet, so that check probably stays in the caller. The tests themselves are the check: they should pass unchanged once they use the helpers.